When root edits the service's settings file, for example through the new administrator commands, the atomic rewrite leaves the file owned by root. The service's user can then lose access to its own file. An existing file should keep its owner and group as well as its permissions.

Today writeFileAtomically writes into a temporary file in the same folder and renames it over the target. Before writing, it stats the target and fchmods the temporary file to the existing mode, or to newFileMode when there is no target. The temporary file is created by whoever runs the program, so after the rename the file belongs to that user. When root runs a command that rewrites config.xml, the file ends up owned by root even though the permission bits were copied.

I will keep the stat result as a flag. When the target exists and its uid or gid differs from the effective ones, I fchown the temporary file to the existing uid and gid before writing. I call fchown only on a mismatch, so a non-root writer editing its own file never makes a chown call that would fail. A failure goes through discard like the fchmod failure, and I will check that discard cleans up the temporary file. The chown has to happen on the descriptor before the rename, so the target never shows the wrong owner. The header comment needs to say that the owner is kept. A test should pin down that writing over one's own file still works and keeps the mode. Checking that the owner is kept needs root.